The popover's drop handling has gaps. If a drag mixes local files with a web link, the whole drag is refused, even though the files in it could be converted. The panel also gives no sign that a drag over it will be accepted. Any hover indication should vanish when a conversion starts, and a drop landing should be visible before the hover ends. Separately, file-manager context menus hand over a batch together with a chosen format. That batch should convert exactly as a click on that format's chip would. When it cannot convert, the reason should show in the panel and also be posted as a notification, because the caller may have no terminal.

Today `localFiles` walks the dropped URLs and returns an empty list as soon as it meets one that is not a local file. Because `acceptsDrop` and `drop` both depend on that list being non-empty, one stray web link sinks the whole drag. I want the rule flipped: keep the file locations in order and leave the rest out. The shared `DropRules::localFiles` in `ui/DropRules.h` is built for this, so the view model only needs to turn its `QVariantList` into a `QList<QUrl>` and delegate. That keeps the panel and any other drop target on one rule instead of two copies that could drift apart.

For hover feedback I'll add a `dragHovering` property. `dragEnter` records whatever `acceptsDrop` says and returns it, `dragExit` clears it, and a private setter emits `changed` only when the value actually flips. A drag can be hovering when a conversion starts, for example when a chip is tapped mid-drag. Rather than clearing the stored flag at every point where a conversion begins, I'll have the getter return `m_dragHovering && !isConverting()`. That hides the hint for the whole run, and the property shares the `changed` notify with `isConverting`. The edge case is a stale flag: if the drag exits mid-run and the batch then finishes, the flag must already be false so nothing reappears. The test should walk through exactly that sequence. In `drop`, I call `dropFiles` before clearing the hover, because whoever watches the drag's end (the tray controller deciding whether the panel stays open) needs to see that something has landed.

The hand-off with a format needs an entry point that acts like a chip tap but reports back. Today `tapChip` calls `runConversion`, which checks the output folder and then starts. I'll move the folder check up into `tapChip` and rename the remainder `startConversion`, so the new path can run its own checks first. `convertHandedOver(files, format)` first checks that the panel is in `PickFormat` and that `m_files` equals the handed batch. If either fails, `handleFiles` has presumably already shown and posted the refusal, so I only return `BatchSummary::noTargetsMessage(files)` and do not post it a second time. If a conversion is already running, I return nullopt, since it is on its way. Next comes the format: if `m_targets` lacks it, the reason is `ConversionError::unsupportedFormat(format).description()`. Otherwise the reason, if any, is the output folder problem.

When a problem turns up, I notify under "Pivana", show the transient error, and return the reason. The notification matters because a context-menu invocation may have nobody looking at the panel. On success I start the conversion and return nullopt, which needs `<optional>` in the header.

The existing drop test changes to match. The mixed case now succeeds and announces only "/p/a.png" and "/p/c.jpg". A pure web link is still refused at `dragEnter`, with no hover shown. During a running batch, `dragEnter` returns false as well, and the hover stops showing when `tapChip` starts the conversion.

The new tests should pin down several things. A handed-over "tiff" batch calls the runner with that format and those files, sets `inFlightFormat`, and posts the usual summary. An unsupported "mp3" returns, shows, and posts "Unsupported format: mp3". A zip with no targets gets "No supported conversion for this file." posted only once. A missing custom output folder returns the settings message, posts it, and leaves the runner untouched and nothing converting.